On the Appearance page an author can choose a caption colour that is hard to read against the movie's background. With a transparent movie, it is the white page behind it that matters. Nothing tells the author when this happens, and the failure message uses the same colour. Authors should get a short, visible warning on the page whenever the captions fall below the WCAG 2 AA contrast level. The warning should give the actual ratio and the required one. It should not change or block the author's colours, because the published login should still show exactly what they picked.

At present the Appearance page only copies the document into the controls in fillControls. The handlers push edits through MovieEdits: backgroundColorChanged, captionColorChanged and transparentToggled. None of them looks at how the caption colour reads against what sits behind it. The contrast calculation belongs elsewhere. I expect TextContrast::ofCaptions(*movie) to return the ratio and TextContrast::kMinimum to give the AA threshold. I still need to check that ofCaptions handles the transparent case by measuring against white. On this page I only need to show the result.

I'll add a QLabel, contrastWarning, as a public member so tests can reach it. It goes in grid row 5, spanning all three columns, with word wrap on. The row stretch moves from 5 to 6 so the label sits under the controls rather than being pushed down. The label starts hidden. A private showContrast() reads m_window.currentMovie and shows the label only when the ratio is below kMinimum. It sets the text to "Hard to read: contrast X:1, below Y:1". The tooltip explains that the captions and the failure message are affected and that the published login keeps the colours. I considered blocking the choice or snapping to a compliant colour, but the author's palette is the point of the page, so a warning is the right weight. With no current movie I pass kMinimum itself, which is not below the threshold, so the label stays hidden.

The displayed ratio is floored to one decimal, not rounded. A value just under 4.5 must never print as "4.5:1, below 4.5:1", which would be confusing. #777777 on white should therefore read 4.4. Numbers go through QLocale so the decimal separator matches the user's locale. showContrast must run at the end of fillControls and after each of the three colour and transparency handlers. editableMovie may return null while the controls are being filled, so I call showContrast outside that check. It reads currentMovie directly, and that keeps the label right during refresh too. The header needs the QLabel forward declaration and the member comment.

The test should walk through a table of cases. Black on the default grey shows no warning. #767676 on white just passes. #777777 on white warns with "4.4:1". White on navy passes. White on navy with transparency warns with "1.0:1", because the white page shows through. After the edits, and again after RefreshControls, the test should check the label's visibility, its text, and that captionColor and backColor are unchanged.